The screensaver recomputes and presents a single dirty rectangle per frame. One long diagonal line, or a few strokes far apart, makes that rectangle cover most of the window. Nearly the whole picture then gets copied into the backing store and flushed even though few pixels changed. Presentation should copy and flush only the areas that drawing actually touched, so per-frame cost follows the real change.

Today Canvas keeps a QRect dirty_ that every operation unions into. Line drawing marks the bounding box of its endpoints. finishDrawing returns that rectangle clipped to area(). SaverWindow::present then hands it to copyToStore, which maps it once to device pixels with DeviceArea, clips it to picture.rect() and draws that one source into the store, after which present calls store_.flush on it. The union of two distant strokes, or a diagonal's own box, is mostly untouched pixels. I want the dirty area to be a QRegion end to end. Canvas accumulates rectangles with +=, and a line is marked as a chain of short pieces along its longer axis, so the region hugs the stroke instead of its box. present and copyToStore take QRegion. copyToStore still begins painting once and opens one painter. It then loops over the region's rectangles, mapping and clipping each to device pixels separately, so every rectangle keeps the exact device-pixel mapping the single-rect code had.

The full-window paths in exposeEvent and QtSurface::refresh build a QRegion of the window's size. The empty check and the isExposed guard stay as they are. A zero-length line needs at least one piece, hence the max with 1. A test should check that a long diagonal yields a region much smaller than its bounding box but still covering every pixel drawn. At a ratio above 1, the copied pixels should match the picture within each rectangle.